The render thread's read of the host callback record is heavier than it needs to be. It loads each atomic word into a local array in a loop, then copies that array into a HostCallbackInfo with memcpy. I want the read to come down to a handful of loads followed by a direct reinterpretation into the result. The retry behaviour and memory ordering must stay exactly as they are, because this code runs on the real-time audio path.

Today the reader checks mSequence and skips the attempt if the count is odd. It then acquire-loads each of mWords into a local std::uintptr_t array in a for loop, and rechecks the sequence with a relaxed load. If nothing changed, it memcpys the array into a default-constructed HostCallbackInfo. That is two copies plus a loop for something that should be straight-line code. I'll expand the loads into a single pack expression over std::make_index_sequence<kWords>, which returns a std::array. Then std::bit_cast turns that array into HostCallbackInfo, so the result is built directly with no named temporary and no memcpy. Each load still uses memory_order_acquire, so the comment's reasoning about an in-progress change carrying its odd count along still holds. The sequence recheck, kAttempts, and the empty HostCallbackInfo fallback stay untouched.

bit_cast has stricter requirements than memcpy. HostCallbackInfo must be trivially copyable and exactly sizeof(std::array<uintptr_t, kWords>) in size. kWords is probably derived from that size already, but if the struct doesn't divide evenly this won't compile, which is a fine place to catch it. The header needs array, bit, and utility, and the project has to build as C++20 for std::bit_cast. That setting still needs a look. A test should write a known HostCallbackInfo and confirm the read returns identical fields. It should also hold the sequence odd and confirm the reader falls back to the empty value.